When two instances of the app open an older database file at the same moment, both can decide the same upgrade steps are still needed. The one that runs second re-applies steps the first already committed, and its open fails with errors such as a duplicate version row or "duplicate column name". Opening an old file from several processes at once should upgrade it exactly once and succeed everywhere. Separately, the application-data folder holding the database is created with default permissions. It should be created readable by the owner only, so other local users cannot read the store.

Today `Database::open` reads the schema version with `read_version` outside any transaction. It then loops from that version up to `kSchemaVersion`, calling `migrate_step` for each step. Each step, together with its `schema_version` row, runs in its own transaction, so a failed step can be retried at the next open. The weakness is that the step numbers come from a version read before any lock is taken. If a second process reads 27, loses the race for the write lock, and then gets it after the first process has committed 28 to 30, it runs step 28 again on a file that already has it.

The cure is to choose each step from the version read inside the write transaction. I'll replace the fixed loop with `detail::migrate(db, seen_version)`, which loops as follows. It begins a transaction, reads the version again, commits and returns if the file is already current, and otherwise runs `*version + 1` and inserts its row. I need to check that `detail::Transaction::begin` really takes the write lock up front with BEGIN IMMEDIATE, as the header comment will say. A deferred begin would let two readers race again. I keep the unlocked read in `open` as a hint only: when it already shows `kSchemaVersion`, `migrate` returns at once, so an up-to-date file never takes a write lock. I'll also keep the rule that an unreadable version is an error rather than 0. Putting `migrate` in `detail` and declaring it in the schema header lets a test call it on a second connection with a stale hint.

The test should pin the race down directly. It builds a version-27 file and opens a raw connection first. It then fully opens and closes a `Database`, which migrates to 30, and snapshots `sqlite_master`. Finally it calls `detail::migrate` on the earlier connection with hint 27. After that call the version rows must be exactly 1 to 30 and the schema must be unchanged. A hint of 0 on a current file must also run nothing.

For the folder, `std::filesystem::create_directories` uses default permissions. I'll call a new `support::file::create_private_directories`, which creates each missing level with mode 0700 and treats a folder made meanwhile (EEXIST) as fine. Any error is ignored here as before, because opening the file reports it. Folders that already exist are left as they are. Logging creates its `logs` folder the same way, so both places should switch together.